The export benchmarks have a single memory counter, grew_mb, meant to show that a grid export streams its rows to the file instead of holding them. It is taken from resident memory. Resident memory also rises as the table's pages are read through its mapping, so the number tracks the table's size and does not show whether the export itself holds rows. I want a counter that isolates the export's own memory and can be seen to stay flat as the row count rises. Resident growth should still be reported, under a clear name. The row walk with no writer should report the same counters for comparison.

Today BM_GridToXlsx and BM_GridToPdf each read residentMb() before and after one pass of gridOutput plus the writer, and report the difference as grew_mb. residentMb() reads the resident page count from statm and multiplies it by the page size. BM_GridToXlsx also reports file_mb and BM_GridToPdf reports pages. BM_WalkOnly reports no memory at all, and the xlsx and walk benchmarks run only at 100,000 rows.

The trouble is what resident memory counts. The table is read through a memory mapping, so every page the walk touches becomes resident and counts toward grew_mb, roughly as much as the table's size. The kernel may also drop those pages whenever it likes. The result is a number that rises with the table, whether or not the writer holds rows. The header comment says grew_mb stays flat when the rows are streamed, and that claim cannot be checked from this number.

Rather than trying to subtract the mapped pages, which depends on the system, I'll measure what the export itself allocates. A new heapMb() in the shared bench header returns mallinfo2().uordblks in MB. That is the bytes malloc has handed out and not taken back, and it leaves out mapped files. I'll keep residentMb() and report it as rss_mb, because it still says something: minus roughly the table size, it is the rest of the process's resident growth. The old name goes away because it is ambiguous. Anyone reading grew_mb from saved results will need to switch to the new names, and any scripts that parse the output still need a look. mallinfo2 is glibc-specific, so this probably only builds on glibc systems. The header already reads /proc, so it is Linux-bound anyway.

To show flatness, one row count isn't enough. I'll add a 300,000 run to BM_GridToXlsx and BM_WalkOnly so heap_mb can be compared across two sizes. If the writer streams, heap_mb should barely move between 100,000 and 300,000, while rss_mb should roughly follow the table. BM_WalkOnly gets the same two counters, so the writer's share can be read against the bare walk. The PDF case stays at 10,000 rows. I only add its counters.

Edge cases are few. Each counter holds the delta from the last of the three iterations, since the variables are overwritten each time, as grew already was. heapBefore is taken after `before`, and both are taken inside the timed loop. The gridOutput result is still alive when heap is read at the end of the iteration, so heap_mb includes the cursor's own buffers. That is fair, because the export holds them too. heap_mb can come out small or even negative if freed memory from earlier outweighs new allocations. That is acceptable for a flatness check. The ordering keeps the first statm read outside the heap window, but the second statm read, with its own small allocation, falls inside it.

The header comment has to be rewritten to say what each counter means. heap_mb is the one that should stay flat whatever the rows. rss_mb includes the mapped table pages and can drop at any time. In use, the check is that heap_mb for the 300,000-row xlsx run is close to the 100,000-row one, and not three times it, while file_mb grows with the rows.